The device's resource creation calls have new signatures. Vertex buffers now take a set of boolean options between the byte size and the stride. Two-dimensional textures no longer take a pointer to a clear colour; a flag and a number take its place. The effect tests still call the old forms, so they no longer build. Their calls should be brought in line with the current API. The tests must keep what they check today: drawing a pass by name, and sampler filtering and addressing.

In this test file, two places create a throwaway vertex buffer with the short form: byte size, a stride of 12, and the zeroed data. That buffer is only bound because the Direct3D 12 layer rejects draws that have no vertex input. The sampling test also makes a 2×1 source texture from eight bytes of texels. That call passes a null pointer where the clear colour used to go. Under the current signatures, none of these calls match.

For each vertex buffer, I'll pass five false flags between the size and the stride and keep the stride and data as they are. That is the same rewrite the other RHI tests use for their buffers. Calling with every option off should give the same plain, static buffer the short form made, which is all an unread buffer needs. For the source texture, the null clear colour becomes false followed by 0. The other texture tests probably read the flag as "has a clear value", since they pass true for it where a clear colour used to be supplied and false where they passed null. The trailing false, the texel pointer and the byte count stay in place, so the initial contents still reach the texture.

I could add a default-argument overload to keep the old short calls working. I'd rather not: the device API has moved to explicit options everywhere, and a hidden overload would mask mistakes in argument order among so many bools. I'll check the argument count carefully, because a misplaced bool still compiles. The tests themselves need no new assertions. They already pin down that the pass draws and that the sampled colours follow the file's filter and address modes. If they pass unchanged, the rewritten calls give the same resources as before.